The project wants to build in unity (jumbo) mode, and this file warns there. ListRowModel::Impl is a type declared in the header, and it holds a member of the file's private row type. The unity build should compile cleanly, and the row store should keep working exactly as it does now.

The row store puts Row and kMaxListedRowChanges in an anonymous namespace. ListRowModel::Impl is declared in the header, so it has external linkage. It holds rows of this internal-linkage type, and when several sources merge into one unity translation unit the compiler warns about a type with external linkage whose member has a type private to the file. Other files are being touched for unity builds too. A test file renames a generic kBytes to kBigEndianBytes, probably so it doesn't clash with same-named file-local constants once files are merged.

Making Impl itself file-local isn't an option, because the header declares it. So I am giving the namespace a distinctive name, list_row_store, and pulling Row and kMaxListedRowChanges back into scope with using-declarations, so that no other code in the file changes. A short comment will say why the namespace is named. The check is that normal and unity builds both compile without this warning. Behaviour does not change.